The tests where a writer keeps nesting folders quietly fall back to the ordinary temporary directory when no memory file system is usable. There, removing the deep chains the writer leaves takes minutes instead of seconds. These tests should skip with a clear reason when /dev/shm is not available, not run slowly on disk.

Today memory_temp_root returns /dev/shm when it is a writable tmpfs, and otherwise returns temp_directory_path. The nesting-writer tests in RemoveTree, ResolvePaths and RunnerWorkDir rely on it and assume they get fast memory. On a machine without /dev/shm they silently run on disk, and clearing what the writer leaves can take minutes. I could tune each test's budget for disk, but that hides the real requirement. I would rather make the helper return std::optional, rename it memory_folder, and have it give nullopt when there is no memory file system. Each caller then calls GTEST_SKIP with "needs a memory file system (/dev/shm)".

WorkDir::in_memory has to return a bool so that the runner tests can skip before set_up. Its comment should also say that it returns false when there is no memory file system. Every file that uses the optional needs to include <optional>. I should grep for any other callers of the old name. The check itself stays the same: a statfs magic of TMPFS_MAGIC plus W_OK|X_OK access. The case to verify is a host with no usable /dev/shm. There the tests should report a skip, not pass after a long run on disk.